The discipline maintenance screen keeps its business rules inside the dialog subclass. These rules cover course lookup on leaving the course field, situation checks, workload locking for non-administrators, duplicate checks, the generated code on insert and change-log entries. Because of that they can only run with a widget on screen. The maintenance shape is being split so the edit cycle can run without a view. Disciplines should follow that split and behave exactly as before, including the window caption "Cadastro    ->    " plus the unit name. The goal is that their rules can be driven and tested headlessly.

Today DisciplineScreen derives from MaintenanceScreen and overrides its hooks: onNew, onStateChanged, fieldLeft, prepare, validate, beforeEdit, insertRecord and writeEntries. It also has the helper takeCourse. It sets its window title in the constructor from data::ops::NomeUnidade on the main connection. The hooks read and write widgets through fieldText and setFieldText. That ties every rule to a live QDialog.

The shared maintenance header now holds no widget. A RecordController runs the edit cycle, and rules are a MaintenanceRules handed to the screen's new three-argument constructor. The old two-argument constructor survives by wrapping the screen's own overrides in an adapter. That would let DisciplineScreen compile unchanged. But its rules would still live on the view and could not run without one, which defeats the point. So I am moving the hooks onto a DisciplineRules class, as VersionScreen is doing with VersionRules. DisciplineScreen shrinks to the declaration plus a constructor that passes std::make_unique<DisciplineRules>().

The caption cannot stay in the constructor if the title should come from the declaration. I am putting it into the spec's captionFor as a lambda over the OpenContext, with the same text and the same NomeUnidade call. I still need to check that the screen applies captionFor as the window title, so the caption really stays the same.

Inside the rules, field access changes from text to values. fieldText becomes fieldValue(...).text() where a QString is needed and setFieldText becomes setFieldValue. In onStateChanged the trimmed emptiness check works on the value directly, as prepare already does with fieldValue("DISC_CENTRO"). In fieldLeft I read the typed text once into a local. That way the padded course is compared against the same string that was padded, not a second read. Clearing an unknown course becomes setFieldValue(column, {}). The deferred focus move to DISC_NOME used QTimer::singleShot with the screen as context. The rules are no QObject, so I will use &controller() as the context object. The timer then dies with the controller, and the callback still rechecks state() == State::Insert before calling focusField. I am assuming the rules base offers controller(), database(), context(), current(), state(), focusField and setFieldLocked. These calls need checking against RecordController.h, and takeCourse must become a member of DisciplineRules in the header.

Edge cases to keep intact:
- An empty or padded-away course returns early.
- A course outside the user's scope keeps its text but still raises the refusal. An unknown course is cleared first.
- The situation check fires when leaving any of DISC_ATIVO, DISC_CAPES or DISC_CH, but the refusal always points at DISC_ATIVO.
- On edit, beforeEdit locks DISC_CH for any nivelUsuario other than 0.
- insertRecord still drops DISC_COD before insertDiscipline.

The header for DisciplineScreen needs the new class declared and the hook overrides removed from the screen. Anything external that called those hooks on the screen will need a look.

Tests should drive DisciplineRules through a RecordController with no dialog. They should pin down:
- onNew presets DISC_ATIVO to "A" and derives DISC_CENTRO from the department's first two characters.
- Leaving DISC_CURSO pads the code, clears an unknown course and names an out-of-scope one, each with the right refusal field.
- Non-administrators get DISC_CH locked on edit.
- The insert write omits DISC_COD.

Another test should build the screen and check the caption still reads "Cadastro    ->    " followed by the unit name.